The control panel can only drive its own VME controller. When each crate already has a service that polls it and publishes over MQTT, there is no way to open the panel as a viewer of those services through the broker. The panel should be able to run attached to the services, either from a start option or from a File-menu choice saved in the settings. When attached, it should find the crates' modules as their services appear, show which broker and service it is watching, and not offer controller or address changes it cannot make.

Right now the settings-file constructor of BrelkControl always builds its CrateRuntime with default Options. Later in that constructor it wires up MQTT publishing: it adds the "MQTT Publishing..." action to the tools menu and creates an MqttControl around the first session's publisher. addModuleWindow assumes mqttControl and a publisher exist for every module. On the runtime side, the attached mode now has its own start path (startAttached, which builds an Attachment) and skips creating publishers when options.attached is set. The window is the part that still has no way to switch that mode on or to show it.

I want the choice to come from two places: a new constructor taking a bool attach, for a command-line style start, and the stored "Source" setting read through loadAttachSettings. The existing constructor delegates with false, so current callers keep their behaviour. I OR the two together into options.attached before the runtime is built, because the runtime settles on its mode when it is constructed and can't change it afterwards. For the same reason, flipping the setting from the menu only takes effect at the next start, and I say so in a message box instead of trying to rebuild the runtime while it is running. In a build without MQTT the flag is meaningless, so I mark it Q_UNUSED.

When attached, the constructor has to return before the MQTT publishing setup, since there is no publisher to wrap. It should still add the attach action and the global tools, connect serviceFound to a title updater, show the filter-based title at once and call runtime->start(). That early return leaves mqttControl null. addModuleWindow must then skip the remoteCommandTaken wiring, and I guard that with a null check. The runtime side already gets similar guards in stop, setCommandsAllowed and followMqttSettings. I'm not sure other uses of mqttControl or actionMqttPublishing in this file are guarded yet, so those need a look.

For the menu item I reuse MqttDialog through askAttachSettings with the Attaching purpose, rather than building a second dialog. The broker fields are the same, and the topic field becomes a topic filter. I store both the broker settings and the attach settings, passing storeSetting's usual key names so the unsaved warning names something sensible. Attached, the panel greys out VME Controller and Module Address, with a tooltip explaining that each service owns them. Menu tooltips are hidden by default, so I turn on setToolTipsVisible.

showAttached(nullptr) titles the window as "filter on host - program". The host comes from the Attachment once it exists, otherwise from the stored MQTT settings. For a found module it asks the Attachment for the module's prefix and host, names the crate in the overview, and retitles the main window if the module is the first session, plus any open ModuleWindow for that module. A module found before its window exists just doesn't get retitled at that moment. Whether a window opened later picks up the title probably needs checking too.

Tests should cover these points. The two-argument constructor stays unattached. attach=true, or a stored attached Source, gives an attached runtime with no "MQTT Publishing..." action and with the controller and address actions disabled. The initial title shows the filter and the broker host, and a simulated serviceFound changes it to the module's prefix. Adding a module window while attached doesn't crash with a null mqttControl. Accepting the attach dialog with a different choice shows the restart notice and writes both sets of settings.